The session writer, like the plot-file and data-file code, depends on the full plot window class and assumes that each session window is one. Because of that, the file code cannot be built or tested without the windowing layer, and the assumption is made silently by casting. I want the file code to deal only with what it actually touches: a plot's contents (axes, graphs, data) and the window that frames it (title, position, size, plot number). Saving a session must still produce the same files, names and replace-together behaviour.

Right now `sessionPlots` walks the session list and `static_cast`s each `windowOf` result to `Plot*`, with a comment saying every window is a plot. `sessionBaseNames` takes `const Plot*` only for `windowTitle()` and `plotNumber()`. `writeSessionFiles` passes each `Plot` to `writeData` and `writePlotFile`. This is why the file includes `window/plot.h`. The plot-file and data-file readers and writers are being split in the same way: `writeWindow` only needs a `BaseWindow`, `PlotFileReader::readWindow` needs a `BaseWindow` plus the `PlotModel` for its repaint guard, and axes and graphs only need a `PlotModel`. The session code has to follow, because `writePlotFile` and `readData` will now take a `FramedPlot`, which pairs a `model` with a `frame`.

I could pass the `PlotModel&` and `BaseWindow&` as two separate arguments everywhere. That doubles the parameters, though, and lets someone mix up a model from one window with the frame of another. A small value holding the two references keeps them together, is cheap to copy, and matches how the readers already take it by value. So `sessionPlots` returns `std::vector<FramedPlot>`, built with `emplace_back(model, window)`.

Getting the model out of a `BaseWindow` is a cross-cast, so `static_cast` no longer works and I use `dynamic_cast<PlotModel&>`. If a session window ever is not a plot model, this throws `std::bad_cast` instead of quietly treating the memory as a plot, which is a stricter failure than today's. The invariant that every session window shows a plot is unchanged, so I keep the comment and reword it. `sessionBaseNames` only needs window facts, so it should take `const BaseWindow*`. I need to check that `plotNumber()` is available on `BaseWindow`. If it isn't, naming needs another source for the number. In `writeSession` I collect `&plot.frame` into a vector before calling it. Those pointers point to the windows, not into the `plots` vector, so they stay valid.

`writeData` is now given `plots[k].model`, and `writePlotFile` is given the whole `FramedPlot`. The order within the group stays the same: session text first, then data and plot files for each plot, with the loop still stopping on `group.failed()`. The include swaps `window/plot.h` for `files/framed_plot.h`. I also add `app/session_list.h` explicitly, since the session list was probably reaching this file through the plot header. I still need to check the other callers of `writePlotFile`, `writePlotWithData`, `readData`, `readDataText` and `readMoreData`, probably in the window and menu code, so that they build a `FramedPlot` from the window.

A test should pin down that a saved session still produces the same base names, including the `defaultTitle` plus plot number for untitled windows and the handling of duplicate titles. It should also check that each data and plot file lands at its matching `targets` entry. A reader test can now build a plain model-and-frame pair without a real window. It should check that title, position and size go to the frame while axes go to the model.